The input tests for the game carry their own key-event builder. It fills the SDL key event by field position, and it does the same job as the shared input-script helper the other fixtures already use. The controller test repeats the same press, pass and release steps by hand many times. This file also holds two end-of-run score tests that have nothing to do with input and pull in headers only they need. I want this file to read as input tests only, with the same checks on pause, expose and controller behaviour, and less duplicated setup.

Today the anonymous namespace defines PushKey, which builds an SDL_Event by aggregate-initialising event.key with a positional list: the type, timestamp, window id, state, repeat, padding and then the keysym. Tap calls it twice, once down and once up. The pause test calls PushKey directly to hold a key, push the right arrow, and release both later. The fixture already reaches InputScript::PushKey(key, down) for the mute key, so there are two ways to inject a key. The positional one is the harder to read and the easier to get wrong if the field order is misremembered.

I will drop the local PushKey and have the pause test call InputScript::PushKey with an explicit true or false at every site. That includes the second down push that stands for the held key's repeat. Tap stays, because it names what a whole key tap is, but it builds its two events itself. It sets event.type, key.state, keysym.sym and keysym.mod by name from a zero-initialised event and loops over down then up. I prefer this to routing Tap through InputScript as well, because it keeps the helper self-contained and each field it sets is visible. The fields left at zero match what the old initializer gave: the timestamp, window, repeat and a scancode of SDL_SCANCODE_UNKNOWN. I still want to check that InputScript::PushKey fills its events the way the old local one did. If it set repeat on the second down, for example, the "held: the repeat does not resume" check would mean something slightly different.

The controller test repeats press, Pass, release four times, and runs counted Pass loops twice. Two small local lambdas cover both patterns without adding fixture API for one test. One case needs care. The first d-pad press used to be released only after the check that the game is still on the start screen, and now it is released before. That is harmless, because the release only takes effect on a later Pass, and the next thing done is the A press, as before. Further down, the unplug check kept a whole Tqz41kPlayer::State only to read its x, so I keep an int from GetLeft instead.

The two tests at the end, about a sub-second win never erasing the stored best and the end screen's "Your time" line, exercise Score.txt and GetRunTimeText. Input plays no part in them, and they are the only reason std::filesystem and std::tuple are included here. I take them and those includes out of this file. Before I do, I need to confirm that the zero-second case and the four end-screen lines are still pinned somewhere. The recorded winning run in the sound-cue tests is set to check that the stored score is all digits, near the run's length and equal to GetHiScore. That covers a normal win but not the zero-time or tie cases, so the score-focused tests probably need a home beside the other score-file tests.

Nothing outside this file should need to change for the input part, since InputScript::PushKey is already in use. The neighbouring test files are being trimmed in the same spirit: the Without helper, MapWitness's stored pointer and the level-editing helper all go, so the suite stays consistent.

The tests should still pin down the same behaviour: a held pause key, including its repeat, does not resume play, and exactly one notice frame is presented. A controller's d-pad and stick move the player by the same step counts. Start pauses and unpauses the game, and unplugging with the stick pushed leaves the position, the keys and the one-second time advance intact.